The end-to-end player tests need to tell whether the video picture itself changed between two screenshots. Today the image comparison only measures difference across the whole picture, so changing player controls (seek bar, buttons) blur the answer. A comparison limited to a region of the image is wanted.

Right now PngImage::DifferenceFraction walks every pixel and counts those whose channels differ by more than the tolerance. It returns 1 when the sizes differ. The new Ruffle player tests run each shipped player and need to ask whether the 320 x 240 video area moved between shots. The controls below it redraw as playback advances, so a whole-image figure mixes the two. CoverFraction already takes a rectangle. I'll add an overload of DifferenceFraction that takes x, y, w, h. The tolerance is required there, so the call is not ambiguous with the existing default-argument form.

The rectangle gets clipped to the picture. An empty intersection returns 1.0, as different sizes or an empty buffer do. The divisor is the clipped area, not w*h. A pixel counts once however many channels differ. The header comment must describe the clipping. Tests should check:
- a rectangle partly outside the picture,
- one fully outside,
- that changes outside the region are ignored.